The main window's pages test spells out every caption and tooltip by hand. That duplicates texts that other tests already check, and it only covers the controls someone remembered to list. It also has nothing to say about the borderless windows. The search, messages and errors windows have no title bar, and each is moved by dragging a header bar across its top. We want two checks. First, that every captioned or tooltipped control on the main window passes its caption and tooltip to assistive tools. Second, that each borderless window has its header bar and that only a left-button drag moves it.

Today the test class keeps `checkToolbar` as a static member. It has a long data table pairing about fifty object names with their exact caption and tooltip. Several small slots cover one fact each: one for the Search button click, one for the three timers' intervals, and one for the full toolbar appearing when results have rows. The text table is brittle. Changing one caption means changing it here too. The tooltip strings for the toolbar commands are also pinned in the results input cases. And a control added later is never looked at. What the test really means to guard is the link between what a control shows and what assistive tools read, not the wording itself.

So I replace the table with a sweep over every child widget of `frmSearch`. For each one I take the caption: the label's text, or failing that, the button's text. For any control that has both a caption and an object name, I require that `accessibleText(..., QAccessible::Name)` equals the caption. For any control with a tooltip, I require that the Description equals it. In the name comparison I append the object name to both sides, so a failing QCOMPARE says which control failed. The tooltip check uses QVERIFY2 with the name for the same reason. One thing is lost: editors such as `txtSearchFileName` were checked for the name they take from a naming label. The sweep only covers controls that carry their own caption. I accept that, since the label side is still covered by its own caption.

The header bar is the new behaviour to pin down. For `frmSearch`, `frmMessages` and `frmErrors`, I look up a `HeaderBar` named `pictHeaderBar`. The window must have `Qt::FramelessWindowHint`, and the bar must span the full width at the top, at `QRect(0, 0, width, height)`. For the drag itself I use the search window only, after `qWaitForWindowExposed`. Moves through the window system arrive asynchronously, so I place the window at (100,100) and wait with QTRY_COMPARE before each gesture. I then press at (200,10) and check that the press alone leaves the window where it is. I move to (240,30) and release. A left drag should shift the window by (40,20). Right and middle drags should leave it where it was. Those are the edge cases that matter, since a bar that drags on any button or moves on press would be wrong.

The rest is consolidation. `checkToolbar` becomes a free function in the anonymous namespace next to `Captions`. The timer check moves into `initTestCase`, right after the harness load that follows `qunsetenv("ZEPHRIX_TEST_INDEXER_MS")`, because that is where the real intervals hold. It still expects tmrSearchTime at 100 and stopped, tmrIndexer at 10000 and running, and tmrCheckforAccessing at 250 and running. The rows-show-full-toolbar case joins the tab walk, which now becomes `eachTabShowsItsPageAndTheToolbarItsRowsAsk`. The Search button click becomes one more row of the Enter data table, "a click on cmdSearch" on page 1, expecting one search. The test slot branches on that tag's prefix.

This relies on harness helpers I should confirm exist or add: a typed `H::control<QTimer>` and `H::results()`. It also relies on `ResultRow` being aggregate-initialisable with name then path, which still needs a look. The QTableView and PictureButton includes go. HeaderBar, frmMessages and frmErrors come in.

What the tests must pin is behaviour that does not depend on wording. Accessible name and description track caption and tooltip for every control. The borderless windows carry a full-width top bar. Only a left drag past the press moves the window, by exactly the drag distance.